The main window class still does the tiling work itself: it creates the tiling actions, sets their texts, and wires picked tools into each new child window. Other concerns such as palette, tools and sample card are already split into their own parts. Tiling should be split out the same way, so the main form gets smaller and stays easier to maintain, with no change in behaviour.

Right now TMainForm has three private members for tiling: setupTilingActions, applyTilingTexts and connectPickedTools. The constructor calls the first, ApplyLanguage calls the second, and setupChildFromMainSettings calls the third when a child is prepared. The palette, tools and sample card already each have a helper owned through a unique_ptr and built with a reference to the form, so tiling should follow that pattern and not grow the form any further. I'll add a tiling part and create it at the same point in the constructor where setupTilingActions ran, so actions still come after the grid actions and before the card. Then ApplyLanguage and setupChildFromMainSettings call through the member instead.

The tiling part needs private access to the form to place the tile-weave window beside the document, so it becomes a friend, as the palette part is. GiveTileWindowPickedWeave now forwards to it as well. Its declaration in the header probably needs checking. One risk is ordering: ApplyLanguage must not run before the tiling member exists. A test should check that tiling action texts update on a language change and that a new child still gets picked tools connected.